Reading a large saved answer file into memory uses far more memory than the file itself, because the text buffer grows in steps and briefly holds old and new copies together. The peak memory for big answers should stay close to the file's size.

Today ReadJoinedLines opens the file, then appends 64 KiB chunks from Buffer into Text with every CR and LF byte dropped. Text starts empty, so each time it outgrows its capacity the string reallocates and copies. During that copy the old and the new allocation both exist. For a large answer the peak can come to about three times the file size. Since dropping CR and LF only shrinks the text, the file's size is an upper bound on the final length. Sizing the string once up front removes all the intermediate growth.

I ask fstat on fileno of the open FILE for the size and reserve that much, which needs sys/stat.h. If fstat fails or reports zero, as for a pipe or a special file, I skip the reserve and keep the plain growth path. The joined text is unchanged for files with a known size, so a test should only confirm that the joined text matches the input for an empty file, a small one, and one larger than the buffer.